When the database connection drops, for example on a server restart or a network failure, reopening it closes every attached dataset. Users lose their rows, position and unsaved edits. Reconnecting should keep the datasets exactly as they were. Callers also need to tell a lost connection apart from one that was never opened, and to see when a call failed because the connection was lost.

Today Database::Open, when it finds a lost attachment, calls Close first. Close closes the datasets, ends the transactions and detaches, so everything open comes back empty. Connected() only says "not attached or lost". Nothing separates a lost connection from a deliberate close, and nothing counts the failed uses. A session layer wants both: whether to try reattaching, and whether a handler hit the outage without showing anything.

I'll document the new behaviour of Open on the header. On a lost attachment it reattaches with the same settings and keeps the datasets: their rows, positions and pending edits stay, and their statements are prepared again. A failed attempt leaves the connection still lost. I'll add Lost() and a mutable lostUses_ counter, exposed through LostUses(). It has to be mutable because CheckOpen is const and will count too. Open and Close themselves must change to match; that happens elsewhere. Tests should pin down several things: every use while lost raises an error that IsConnectionLost() recognises and increases the counter, a pending edit survives and posts after reattaching, and a deliberate Close still closes the datasets.